Signal emissions across the project use the bare `emit` keyword. That keyword is a macro which breaks builds that turn off Qt's lowercase keywords, for example to avoid clashes with other libraries. Every emission should compile with keywords off and still behave exactly as it does now.

AboutAnimations emits its signals with the plain `emit` keyword: `scrolled(top_)` in scrollTick, `countdownEnded()` in countdownTick and `collapseShows(...)` in collapseTick. The same pattern appears in TitleLabel, MailLabel, FolderField and RenameSession. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. If the build defines QT_NO_KEYWORDS, each of these lines stops compiling. `Q_EMIT` expands to the same thing in every configuration, so switching to it changes nothing at runtime: the same signals fire with the same arguments, in the same order, under the same conditions.

I could instead undefine or redefine `emit` locally, but that would hide the dependency rather than remove it. The switch has to be complete. One missed `emit` anywhere, including headers and files not touched yet, will break a keyword-free build, so I need to search the whole project, and `signals`/`slots` in class declarations probably need the same treatment. The useful check is a build with QT_NO_KEYWORDS defined. Existing tests should pass unchanged.